The wave capture page cannot label the records it holds. Today there is no way to note which coin kind a record is, whether it is genuine, whether it is left out of analysis, or why. So captured runs can't be sorted or studied without keeping notes outside the tool. The page should keep a label for each record that stays with that record when other records are deleted and is cleared by New. Labels should survive saving to .bwv and opening again. A damaged label section should still load the samples and give one message. It should also be possible to label the next N coins as they arrive. The label of the record in view should be shown after loading.

Right now the page is built from a host, the wave store and the capture, and nothing more. A record is only its samples in the store, so a record has no kind, no class and no note to go with it. I want the labels to be their own object, like the store and the capture are. The page gets it by reference. The tests then keep one labels instance, call Clear on it in init, and pass it to the page between the store and the capture. Keeping the labels out of the store means the store's layout and its existing users don't change. The cost is that every operation that moves or drops records now has to keep the labels in step by hand.

That bookkeeping is the main risk, so I'll test it first. The case is three captured records labelled "a", "b", "c". Deleting the middle record should leave "a", "c" and an empty slot. Deleting the last should leave "a", "b" and an empty slot. Deleting the first should leave "c", "b" and an empty slot. So Del This fills the hole with the last record, and the label has to travel with it. To prove the label and the samples moved together, I'll also check that the deleted slot now holds the third record's samples, SamplesFor(12). I skip that check when the deleted record is the last one. New must clear every label.

Next is saving. A label set on a slot past the record count has to be refused, so SetLabel returns a bool. After save, New and open, the label on record 1 must come back as "10c", genuine, excluded, with the note "chipped". Record 0 must come back empty. The only message should be New's confirmation. Load one should then show a record-label line with "no label" for record 0, then "10c genuine, excluded: chipped" after Next. New should hide that line again. The text format comes from a small helper that joins kind, class name, the excluded flag and the note.

The damaged-file case matters to me. If the last byte of the file is corrupted, the label trailer's checksum fails. But the samples come before the trailer and are still good. Refusing the whole file would throw away good captures, so the open should load both records, keep no labels, and show exactly one message. That message must say the labels were dropped, not pile up a message per problem.

Labelling a run means the next N closing records get a given label. ReadWavePackets already knows when a record closes. I'll note the record count before the capture and label each record that closed since then. One delivery can close two records at once, so the code can't assume one record per delivery, and the test sends twelve packets in one delivery to check that. The progress text reads "Labelling: 10c genuine k/N". It gets " (stopped)" added when Stop ends the run early. Coins after the run ends or is stopped stay unlabelled. The run must report inactive once it is done.

Other parts have to change with this. The page header takes the labels and adds the label-run members. The page also gains an Analysis button and now keeps the plot as a member, which the analysis window will probably need. The .bwv writer and reader need a trailer with a checksum, and WaveFile::Save now takes the labels. Whoever builds the page outside the tests has to supply a labels object, and I'll need to look at where that happens.